Joining a reference onto a distribution base only works when the base is a Boost.URL. So code that already holds a parsed WHATWG URL has to turn it into RFC 3986 text first, and the join then parses that text again. The updater should keep its distribution base and folders as parsed URLs and join onto them directly. The addresses it requests must stay the same as today.

Today join_url accepts only a boost::urls::url. It reads base.buffer() back through parse_url, resolves the reference against that record, and converts the result with the file-local to_boost. Any caller holding a Url therefore pays for a conversion and a reparse. The updater's dist_base, fetch_bytes and fetch_manifest carry plain strings, so the base gets reparsed again and again. I want a join_url overload that takes a const Url& and goes straight to parse_url(reference, &base). I also want the old overload to parse its text once and then forward to the new one, so both share a single path. to_boost leaves the anonymous namespace and becomes rfc3986_url in the header, since callers holding a Url need the request text too. I'm not adding a second converter. The updater headers then take Url folder, and the test fixture sets dist_base to parse_url(server.base()).

The risk is that the two paths give different answers. The text round trip could normalise something the record keeps, such as IDNA hosts, brackets or pipes in a path, a stray %zz, userinfo with an IPv6 port, or a query and fragment on the base. The test should check that rfc3986_url of the parsed base equals parse_absolute_url's buffer. It should also check that every reference (a file, a folder, a nested file, ../ and an absolute path) gives identical buffers through both overloads. I'll use SCOPED_TRACE with fmt for each pair.